The event output backlog reorders lines when the host reads slowly. Today any waiting non-diagnostic line is written before every diagnostic line already waiting. A host reading the stream can then see a "progress" or state event before the traces and stage lines that were emitted earlier, and it cannot tell the true sequence. The separate byte bounds per kind, and dropping diagnostic lines first, should stay as they are. Every line that is kept should be written in the order it was queued, whatever its kind.

At present EventBacklog holds two Kind structs, other_ and diagnostic_. Each has its own deque and its own byte count. pop() always drains other_ first, so a non-diagnostic line pushed after a diagnostic one overtakes it. That rule is the whole cause of the reordering. The bounds are fine: each kind is checked against its own limit, and a line is always taken when none of its kind is waiting.

I plan to merge the two deques into one deque of Line, where each Line carries its text and a diagnostic flag. Two byte counters, diagnostic_bytes_ and other_bytes_, stay separate so each bound still counts only its own kind. I could instead tag lines with a sequence number and merge the two deques in pop(), but that adds state for no gain. A single FIFO with a per-kind tally is simpler. push() currently asks whether its kind's deque is empty, and with one shared deque that question is gone. I'll use "waiting bytes are zero" instead. That works only if an empty line counts as nothing waiting, and an empty line costs zero bytes anyway, so admitting one more can't break a bound. I'll note this in a comment. pop() subtracts the popped line's size from the counter of its own kind. The header comment at the top of the file and the class comments must describe the single order.

For tests, the parameterised backlog test should expect the popped lines to equal all kept lines in push order, instead of others followed by diagnostics. The test that checks an other line overtaking waiting diagnostics has to go. Its replacement should show that popping a diagnostic line frees diagnostic room but not other room: an other push still fails while an old other line waits. The drop counts for both kinds need checking too. The stalled-output test probably needs each trace to carry its thread so that per-thread order can be checked.